The Snip screen has no keyboard shortcuts: new capture, undo, save and copy can only be reached with the mouse. The path line for the output folder also uses the normal interface font, even though it shows literal text. We want Ctrl+N, Ctrl+Z, Ctrl+S and Ctrl+C to trigger those buttons, with each key named in the button's tooltip, so the screen matches the keyboard work going on in the other modules. Ctrl+C must not break copying in text fields.

Right now SnipScreen builds its action row of buttons (newCaptureButton_, saveButton_, copyButton_, plus the editor's undo button) and a folderLine_ ElidedLabel, but nothing binds keys to them. I'll use the addButtonShortcut helper, which Compress also uses for Ctrl+O. It should click the button and put the key in the tooltip, so the label and the binding can't drift apart. New capture, undo and save can be window-level shortcuts on `this`. Ctrl+C is the tricky one. As a screen-wide shortcut it would take copy away from any line edit on the page. So I'll give editor_->preview() StrongFocus, which lets a click on the image give it focus, and register copy as a Qt::WidgetShortcut on the preview only.

The folder line shows a file path, so it should use literalFont, the same as the PDF and Compress path labels. A test should check four things. Each shortcut fires its button. Ctrl+C copies only while the preview has focus. Ctrl+C does nothing when a text field has focus. Each tooltip names its key. The new screen-wide test file probably covers this, though I still need to check how it handles the focus case.